The root-object scan that cuts a sync body into its members and cipher records can now walk a long list of objects on several threads, each thread taking its own share of the text. The fuzz target does not yet check this. Fuzzed inputs should show that cutting a body with several threads and very small shares finds exactly what one walk finds. That means the same members, the same lists and the same elements, at the same places in the text, with broken inputs rejected alike. It matters because a share that begins in the wrong place would silently misplace records.

The fuzz target already checks several things. Cipher records are read the same way from a flat value and from a parsed tree, and the same error comes back on failure. Each input is passed through `checkFlatCipher` and then parsed. Nothing in it calls `scanRootObject` with a `ListThreads` setting, so the threaded path is checked only by the unit test. That test uses handmade texts. Each share's start is found by `likelyElementStart`, and it is only a guess. A "{" that follows a "}," and opens with the first element's first key can sit inside a string or inside a nested list. The fuzzer is the right place to search for texts where that guess goes wrong and the fallback does not repair it.

For each input I call `scanRootObject` with `SyncResponse::cipherKeys` once alone and once with three threads. The bytes for each share are the text's size divided by 11, with at least 1. Those values leave several shares even on the short inputs a fuzzer produces, so the share boundaries land at many different offsets. Comparing the two results with `==` would compare contents only. A share could then pick up an element that has the same text as the real one but sits at another place, and the check would still pass. So I compare the string_views by data pointer and size. I do this for every member key and value, for the presence of each list, for each list's length, and for every element. Both results must be absent together or present together. The check runs on every input, including broken ones, because a broken list must be rejected in both modes.

This needs `<algorithm>` for `std::max`. The header comment at the top of the file gets a new item saying the cut is the same on several threads as on one. A failure is reported through `FUZZ_CHECK`, the same way as the other checks.